Today the log keeps every filed audit entry in a generic sorted array. The filed groups, the filing batch and the entry reader all depend on that array's interface. The log's filed entries should move to a store of their own, a dedicated store built for filing. Filed groups need to keep sorting and adding positions against that store with the same ordering as before.

In this header, CFiledGroup's AddSortedPositions, SortPositions and SortLastPosition take the filed entries as a const CSortedArray<CAuditEntry>&. They only read entries at positions and compare them. Equal entries keep filing order, because the positions grow as entries are filed. The log is getting its own entry store, CEntryStore, for m_arrFiled. CFilingBatch::HandOver and CEntryReader::Read are switching to it too. That leaves these three signatures as the thing that won't compile. I'm changing them to const CEntryStore& and including its header. I'm not templating them over both containers, since the log and the filing batch, which pass them the filed entries, now hold or take a CEntryStore. The sorting semantics should not change.

The matching definitions in the source file need the same parameter type. The bodies probably only index filed, and that still needs a check against what CEntryStore provides. I'm leaving the CSortedArray include because Assign and the rest of the class probably still use it, which needs a look. A test should pin down that equal entries stay in filing order after SortPositions, SortLastPosition and AddSortedPositions when given a CEntryStore.